Header editing (the per-format header editors, reached through the document's edit-header command) cannot be exercised in tests. The fake host does not model the modal editor dialog. Tests need to drive that dialog, choose OK or Cancel, and check how often it was opened.

The host interface is gaining a virtual RunHeaderEditor(CHeaderEditor&). Its default returns false, which means the dialog counts as cancelled. The fake host already records errors, wait-cursor depth and progress calls. It also lets tests script the browse and open dialogs through fields like browseResult and openPaths. With only the base default, every header edit in a test would silently cancel, so the OK path of OnEditHeader could never be reached.

I'll override RunHeaderEditor in the fake. The override increments a headerEditorRuns counter and forwards to an optional onHeaderEditor callback, returning false when none is set. A callback fits better than a fixed bool. The real dialog edits the editor's fields before OK, so a test has to be able to change the CHeaderEditor itself. Counting runs lets a test check that the dialog is not opened at all when no photometry is checked or formats differ. Tests should pin down three things. A cancel leaves photometries unmodified. OK marks each edited one modified. Photometries lacking a key or lamp set are excluded with a message before anything is written.